Today every step of a Procedure needs its own guarded call with a label, so a multi-step command gets split into many small wrapped pieces. Wanted instead: one guard around the whole command. A failure inside it ends the body and is reported once, tagged with the most recently marked step. This keeps commands readable while still saying which step failed.

Right now Procedure::run takes a step number and a callable. Each run is one guarded step: a failure is reported with that label and run returns false, and the next run call still goes ahead. A command like AddOneEntry therefore becomes a chain of separately wrapped lambdas, and any state shared between steps has to be captured across them. I want run to take only the body, with step(n) calls inside it marking progress. When something throws, the report uses whatever step was marked last, and the rest of the body is skipped.

I still want a way to keep the old behaviour, where one step runs on its own under its label and the command carries on afterwards, so I'll probably keep a labelled single-step form next to the new one. Edge cases: a failure before any step() has been called needs some defined label, and a failure must be reported exactly once. The test should check four things. run returns false. "100" is recorded but "rest of 102" is not. target stays 5. The sink gets one report carrying 102. Other tests and callers that use the two-argument run will need a look.